Building the stamp slots of the stamp game widget is written out inline in `refresh()`, in the middle of the code that sets the badge, bar, controls and done panel. This makes `refresh()` harder to follow, and the slot-building step cannot be read or reused as a unit. The wanted outcome is that the slot row is built in one named step inside the widget, with the same inputs and the same result. At the same time the widget has to keep compiling against the stamp appearance helpers now that the colour parser is renamed to `_parseColorString`.

Today `refresh()` fills a `StampSlots::Input` field by field and hands it to `m_slots->setInput`. The fields are the current and required counts from the fraction, the icon name from the state, the settings and `windowWidth()`. That is one self-contained job buried among visibility toggles and colour setup. I want to pull it into a private member that takes `current`, `required` and the icon name. The header gets a comment saying the slots are `required` of them, the first `current` stamped, in the settings' layout. `refresh()` then becomes a sequence of named steps, similar to how the games tab now builds each card through its own builder.

The new method reads settings from `m_state->settings()` instead of the local `settings` that `refresh()` uses. I need to confirm that local comes from the same state at this point, so the slots see identical settings. `windowWidth()` stays a member call, so any override still applies. Moving the input in with `std::move` keeps the same hand-off.

The appearance helpers have also been renamed: `parseColorString` is now `_parseColorString`, and `stampIconData` is now `_getStampIconData`. So the done panel's background and accent lookups must use the new name, or this file will not build. The fallbacks stay the same: reward green at 0.1 alpha and `primaryFixed`. A test should check that after a refresh the slot count and the stamped count match the fraction. It should also check that partner colours, and their fallbacks, still reach the done panel.